The trailing comments in PaintPreferences are hand-aligned to a wide column that the project's formatter does not keep. The struct and a few call sites, such as the drag-image move in the table canvas, therefore do not match what the formatter produces, and every formatting run or check makes noise. The code should match the formatter's output with no change in behaviour, so that future diffs show only real edits.

Today the PaintPreferences fields carry trailing comments padded out to a far column. These are the registry-style names like Background_def, Cards_Shadowed and Speed_Move_Card. The scrollBarVisible comment is padded to that same column even though it sits after the lowColourScreen block. The formatter aligns consecutive trailing comments to the longest member within a run and uses a single space, so it would pull the run from defaultBackground through winningAnimation in to just past the moveDelayMs line. It would leave scrollBarVisible, which is its own run after the intervening comment and field, with one space before its comment. In the table canvas, MoveDragImage splits the drag_.Move call across argument lines where the formatter prefers breaking after the assignment and putting all arguments on one continuation line.

I am only re-whitespacing. Default values (fixedColour 32768, moveDelayMs = kDefaultMoveDelay, and the rest) and the ShadowAllowance logic stay exactly as they are. I considered keeping the manual alignment behind formatter-off markers, but that keeps a special case alive for no gain. Other files probably need the same pass, and that still needs a look. There is no behaviour to test. The check is that the formatter in check mode reports these files clean and that the build and existing tests are unaffected.